In the process inspector's table, a long user name, such as a system account or a 24-character login, widens its column past the window, so the table scrolls sideways and the other figures slide out of sight. Column widths also jump on every refresh as figures grow and shrink, so the header flickers. Process and user names with line breaks or direction-control characters can hide or reverse the text around them. The table should always fit the window. Long user names should be cut with "…" and shown whole in a tool tip. Widths should stay put between refreshes. Names should look the same everywhere.

Today the columns are fitted to their contents after each fill, and the name column takes whatever width is left. When the contents are too wide, the header simply grows longer than the viewport. The current test accepts that: for a long user name it expects hdr->length() to exceed the viewport width, and it skips titles that have scrolled out of sight. The refresh test also expects the user column to shrink back to its narrow width as soon as "ayse" replaces a longer name. So every refresh can change widths, and one long account name pushes the table into sideways scrolling.

The user column is where I want to give way. It should never be wider than what the figure columns and the name column leave it. A cell too wide for it is drawn cut with "…", and its whole text goes into a tool tip, which a cell that fits does not get. The test should check both cases. The cut row shows a painted run that ends in U+2026 and, before it, is a prefix of the name, and tooltip_at on that cell returns the whole name. A neighbouring "root" cell returns no tip. For very busy figures, such as a CPU of 799.5 or I/O totals of 123456, the figures must still be painted whole. That can cost the user column its title and the name column its 20-character minimum, so the test relaxes those two checks, and the check that names are painted whole, when wide is set. In every case the header must equal the viewport width and the horizontal scroll bar must stay hidden.

For stability I want widths to ratchet within one window width. A refresh widens a column only when its widest cell no longer fits, and narrower contents leave the header alone. The next change of the window's width recomputes everything as a first fill would. This is better than refitting every time, because a live table refreshes constantly and the figures swing. It is also better than never shrinking, because a resize is the natural moment to reclaim room. The tests need updating to match. After a refresh, each column except the name column is at least as wide as in a fresh dialog. After both dialogs are resized by 20 px, the widths are equal. The narrow user width comes back only after resizing to 1180.

A new test should pin down the stillness. At 780×530 with thirty rows, it fills several times with changing CPU and I/O figures. It checks that the section sizes never change and counts paints on the header viewport, which must stay at zero once a repaint has flushed the first fill. A rate over 1000 MB/s must then widen column 7 only. Columns 0 and 3 to 6 keep their widths, the header still fits, and the name column keeps at least 20 average characters.

Names get one rendering everywhere: the name cell, the user cell, the name tool tip, the confirmation question and the footer. Line breaks, tabs and returns become spaces. Bidi overrides, embeddings, isolates and the LRM/RLM marks become U+FFFD, as an undecodable byte already shows. The existing long and undecodable cases fold into the renamed test, which now also sets the user name. For short names, that test checks the painted text and the whole footer.

One edge in the tool tip: I compare its plain text after mapping U+00A0 to a space, since the tip's formatting probably puts no-break spaces in. The test still has to see what the engine receives: the entry's own bytes, unchanged. tooltip_at has to wait until any previous tip is gone before sending a QHelpEvent; otherwise a stale tip reads as the answer.